The lighting preview reads the live lighting model on every tick, while the session's worker may be rewriting that same model for device work, including work sent by another client. The preview can then read half-updated state, and a key just painted in effect 20 may not keep its colour over the next frames. The preview should draw only from a consistent copy of the lighting. That copy must be refreshed after every change, whether the change is made on the window thread or arrives through the session, so painted keys stay correctly coloured.

Today `onPreviewTick` fills its `PreviewInput` straight from `lighting()`: effect, direction, random colour, breath colour and the user colours. The comment in `refresh()` already admits that another client's work may be rewriting the model at that moment. That is why `refresh()` picks the session's copy (`state.lighting`) when `state.busy`, and `makeLightingState()` otherwise. The panel widgets are protected this way, but the preview timer is not. It still reads the shared model from the window thread while the worker writes it.

My plan is to give the view one copy that the preview draws from. It will be a `std::shared_ptr<const session::LightingState>` member named `m_drawn`. The preview needs the per-key colours for effect 20, so `LightingState` gains a `userColours` vector, and `Session::makeLightingState()` fills it from `l.userColours()`. I'd rather not add a lock around the model: the session already hands out immutable copies, and sharing one by pointer is cheap.

`show` changes to take the shared_ptr and store it before its busy check. The preview should pick up the session's latest copy even while the window's own device work runs and the widgets are left alone. A null pointer returns early. That lets the dialog's `Kind::Lighting` case pass `event.lighting` through without its own null check, and `refresh()` can hand its chosen copy over directly. The preview tick skips drawing while `m_drawn` is still empty. `input.userColours` may not match the vector's size, so I copy `std::min` of the two sizes with `std::copy_n`.

Changes made on the window thread never go through the session event, so the copy would go stale after them. I'll add a public `takeLightingCopy()`. It re-takes the copy only when there is a session and `inputBlocked()` is false, because while input is blocked the worker probably owns the model and the session's event will deliver a copy anyway. The handlers that change lighting locally, `onColourChosen`, `runPanelSteps`, `onColourSetChosen` and `onPicture`, have several branches and returns. I'll use a small RAII struct in an anonymous namespace whose destructor calls `takeLightingCopy()`, so the copy is taken once the change is complete on every exit path. I'll place it after each early `changeLighting`/`queuePicture` return, so the paths that go through the session are left to the event.

Painting a single key happens in `KeyButtonView::paintOneKey`, outside this view. That file needs to call `m_frame.lightingPanel().takeLightingCopy()` after setting the overlay. Other local mutators elsewhere still need a look to see whether they also need the call.

The test should cover both routes into a painted key. First, with the lighting view on, effect 20 and the paint tool chosen, pick a colour and click a key on the window thread. Second, send PaintColour and PaintKey intents through the session as another client would. For each route, wait until the window is idle, then wait at least two more preview ticks. Then check that the key's overlay is on and holds the painted colour. That pins down that the preview keeps drawing the painted key correctly from the copy.